The SYCL handler can record kernels, memcpy and host tasks, but it cannot fill memory. Code that wants to zero or fill a buffer in queue order must fall back to a host task or a kernel. Users expect the standard `handler::memset(dst, value, bytes)`. It should fill bytes in queue order and refuse a null destination with a non-zero size, just as memcpy does.

Today a command_record carries a command_kind of none, kernel, memcpy or host_task. The handler's memcpy sets dst, src and bytes. The queue gives memcpy and host_task a single unit, and the scheduler's run_unit does a memmove for memcpy. A fill fits that shape closely. It can reuse dst and bytes and needs only one extra byte for the fill value, so I'll add a memset kind rather than wrapping a host task, which would hide the operation from the command_info that profilers and tests read. The handler truncates the int value to unsigned char, as std::memset does. It calls ensure_no_action first, and it throws errc::invalid when bytes is non-zero and dst is null. A zero-byte memset with a null pointer is allowed, and the scheduler skips the call when bytes is zero. Submit must also give memset one unit.

In the handler record test I'll check that memset records the memset kind, the dst, a fill of 0x7f and the byte count. I'll also check that a null destination with a size of 4 is refused with errc::invalid. A queue-order test should show the memset landing after the host task's snapshot, zeroing only the first four words of b.